StringList sits in the widgets layer even though it isn't a widget. It is the request and line container used for script requests, such as the one the data module builds for data-change handlers. Move it into the script layer under the script namespace so its placement matches its role. Update every user, including the tests, to match.

Today the tests and the data module include "platform/widgets/StringList.h" and refer to widgets::StringList. The type is passed as the sender to data-change handlers, and code elsewhere casts the sender back with qobject_cast to read lines(). The data module's wwButtonClick builds one from the Function and Field settings. Its real job is carrying script requests, so I am moving it under platform/script and into tarvelo::script. In this test file, the using-directive for tarvelo::widgets no longer covers it, so I add a using-declaration for tarvelo::script::StringList rather than qualifying every use. The other test file that relies on the same directive gets the same declaration.

The text accessor on the moved class is now called Text(), and this test's request comparison has to follow that name. The expected string stays "FormShow\r\nTabla=CONTACTOS, Clave=null\r\n". The qobject_cast in the handler test must name script::StringList, since widgets::StringList no longer exists. Any remaining widgets includes probably still need a project-wide search. The tests should keep pinning the request text and the received lines.